Team pictures served under the assets path are cached by clients for an hour. After that, every client downloads the whole picture again, even when the drawing has not changed. The server should give validators with each picture, so a client whose hour has passed can ask whether its copy is still current and get a bodyless "not modified" answer when it is. This saves bandwidth on screens that keep running.

Today serveAsset sends 404 when the picture is missing. Otherwise it hands the file to FileStreamer::stream with only Cache-Control "public, max-age=3600" and the CORS header. A client has nothing to revalidate with, so a stale entry means a full fetch. I'll build an ETag from the file's size and last-modified time in milliseconds, both in hex and quoted. That is cheap because it needs a stat and no hashing, and it changes whenever the drawing is replaced. I'll also send Last-Modified as an HTTP date. It has to go through QLocale::c() with UTC time, or the day and month names would follow the system locale. If the request's If-None-Match equals the tag exactly, I answer 304 with the same headers and an empty body. Otherwise I stream as before and pass the headers on with std::move. I won't handle If-Modified-Since or a list of several tags. An exact match covers the image cache, which sends back the single tag it kept.

The server test should pin down these points. The first GET gives 200 with a PNG, the cache header, a quoted non-empty ETag, and a Last-Modified that matches the date pattern. Sending the tag back gives 304 with an empty body and the same ETag. Sending a different tag gives 200 and the full bytes again.